The byte form of call extraction searches a statement's last partial block one character at a time. Most source lines are short, so for many statements the slow path handles all or most of the text. Some callers already keep the statement in a buffer that has readable bytes beyond its end. For those callers, the final partial block should be searched the fast way too. The result must stay exactly the same: the same names, in the same order, on the same line, whichever way an ASCII line is processed.

Right now `Cut` processes the text in batches. Inside each batch it walks full blocks, taking a bitmask of special characters from `Mask::Of` and calling `split` at each set bit. Whatever is shorter than a block falls through to the scalar `for (; i < n; ++i)` loop. Statements are usually short, so that tail is often the whole statement. I expect the scanner's new one-pass lowering and blanking to write into a buffer with room for n + 16 bytes. That would leave the cleaned line with spare readable bytes after it, and the search is not using them yet.

I will give `Cut` a `padded` flag. When the flag is set and bytes remain after the full blocks, I load one more block starting at `i`, even though it reads past `n`. I mask off the bits beyond the text with `keep = (1U << ((n - i) * Mask::kBits)) - 1`, run the same split loop (including dropping the second bit when `kBits` is 2), and set `i = n` so the scalar loop does nothing. Masking is essential: the padding can contain anything, including a "(" or a delimiter, and any of those must not produce a split. Reading past the end is only valid when the caller guarantees it. So the existing `FindCalls` overloads pass false, and a separate byte entry point passes true. Its header comment states the contract: at least 15 bytes readable past the end, and never written. The shift stays below the mask width because fewer than a full block remain. The UTF-16 instantiation never runs this path.

The scanner still needs a check that it calls the padded form only where its buffer actually has that slack. The fuzz test should check that scanning ASCII lines as bytes and as UTF-16 yields identical (name, line) lists. A focused test should also put parentheses and delimiters just past the end of the text, and use lengths on either side of a block boundary.